Page exports format most table cells as numbers or "m:ss" times, and every cell builds a temporary string that is then concatenated onto the output. That costs time on large libraries. The values should be written straight into the output text, 64-bit values included, with the same output as today.

Right now appendInt calls intAsString and appends its result. getTimeAsString builds its text from two intAsString results plus ":" and an optional "0" padding. Every cell therefore allocates at least one QString just to throw it away. Page exports go through these calls for most cells, probably in the new HTMLLinks code as well, so I want helpers in the header that append into a caller's QString. One takes a qint64, so larger counts and sizes can use it without narrowing. getTimeAsString then becomes a thin wrapper around the time appender, and appendInt forwards to the decimal one, so they share one formatting path.

For the digits I fill a small char16_t buffer from the end and append it as a QStringView. I take the magnitude in unsigned arithmetic, because negating INT64_MIN would overflow. Writing the digits myself only preserves intAsString's form if that form is plain ASCII with a leading "-", so I still need to check intAsString's body. The time appender has to keep the current rules exactly: 0 gives empty text, and the "0" padding follows "rest <= 9", so negative remainders get it too. Tests should pin 0, small values, negatives and both qint64 limits for the decimal appender. For the time appender, they should compare against getTimeAsString for 0, 9, 61, 4000, -61, INT_MAX and INT_MIN, appending after an existing prefix.